Our SQLite extension's text functions disagree with PostgreSQL whenever a value is floating-point. cstr(40.0) gives "40.0" where PostgreSQL gives "40", and upper and like see that same text, so 40.0 LIKE '40' fails on SQLite and passes on PostgreSQL. A floating-point value should read as PostgreSQL's float8 output writes it: the shortest exact digits, no trailing ".0", and the exponent form at the same points. Separately, sorting codes like "9", "10" or "1.2.10" on SQLite needs an ordering where runs of digits compare by their number value, so the same queries give the same results on both databases.

Today Cstr, Upper and LikeFunction all read their arguments through TextOf, which returns whatever sqlite3_value_text produces. For a REAL that is SQLite's own rendering, which keeps ".0" on whole numbers and picks its own digit count and exponent form. PostgreSQL prints float8 as the shortest digits that read back exactly, in fixed notation for decimal exponents from -4 up to 14, and as d.ddde+XX outside that range. So any statement that turns a number into text, or matches a number against a pattern, gives different answers on the two databases. That is the root cause, and it comes from the value's type, not from the functions themselves.

I'll add one formatter that reproduces PostgreSQL's output, and a ValueText helper that uses it for SQLITE_FLOAT values and falls back to TextOf for everything else. Cstr, Upper and both arguments of LikeFunction then go through ValueText. I won't touch the SQL text or try casting in the statements, because the extension is the single place both the functions and any future callers pass through. For the digits, std::to_chars in scientific format already gives the shortest digits that round-trip. I take its mantissa digits and its exponent and lay them out myself: exponent form when the exponent is below -4 or at least 15, with at least two exponent digits; "0.000ddd" for small negative exponents; and otherwise the whole part, padded with zeros when there are fewer digits than places, with a fraction only when digits remain. NaN, both infinities and negative zero need their PostgreSQL spellings ("NaN", "Infinity", "-Infinity", "-0") handled before to_chars runs. This needs charconv and cmath.

The other need is a collation, qv_numeric, where runs of digits compare by their number value. I'll skip leading zeros within a run, compare the remaining runs first by length and then bytewise, and compare other bytes as unsigned chars. A leading zero is kept when it is the last digit of its run, so "0" stays one digit long. When one text runs out first, the other one sorts after. If everything compares equal, I fall back to a plain byte comparison, so "010" and "10" are not equal; only the same text is equal. The byte fallback orders "010" before "10". The collation is registered next to qv_nocase in sqlite3_extension_init. I also have to update the header comment to mention both the float reading and the new collation.

Edge cases to watch for the float text: 1e14 must stay fixed ("100000000000000"), while 1e15 becomes "1e+15". 0.0001 stays fixed and 0.00001 goes to exponent form. Denormals like 5e-324 and the largest double, with its three-digit exponent, must come out right. 0.1+0.2 must print as 0.30000000000000004, so that it does not LIKE '0.3'. Also, from_chars does not accept a leading '+', so I skip it by hand.

Callers elsewhere now detect SQLite through a dialect query on the connection rather than the connection string. That is their concern, but the dialect tests change alongside this.

Tests should check that cstr(40.0), upper(40.5) and cstr(1e15) give "40", "40.5" and "1e+15", and that LIKE behaves accordingly. They should cover the collation cases: "10" after "9", "a10" after "a9", "010" unequal to and before "10", dotted versions, a trailing space, a letter against a digit, and max() under the collation. Most valuable is a test that runs cstr over a list of doubles on both SQLite and PostgreSQL and requires identical text.